The login sheet only knows the password way of signing in. When an account signs in through the browser (the People protocol), it still asks for a password that is never used. It gives no hint that the browser will open, no way to stop a sign-in that is waiting on the browser, and no word on why a sign-in failed. If no OAuth client is set up, it does not say how to get one. The sheet should show each of these states clearly.

Today LoginSheet holds just the user and password fields and the Login and Cancel buttons. Its signals are loginRequested, cancelRequested and fieldsEdited. The delegate enables Login only when both fields have text, which can never work for browser sign-in. I give the sheet a mode, setSignsInWithBrowser(browser, hasClient). In that mode the password field and its label give way to a line saying the browser is used. When there is no client, the sheet shows a note and a button that emits clientSectionRequested, so the user can reach the preferences' client section.

setWaitingForBrowser locks the fields and Login, shows a waiting line and its own Cancel, which emits browserCancelRequested. That cancel stops only the browser step; the sheet's Cancel still goes through the delegate. showMessage holds the last failure text, and an empty string clears it. The delegate resets waiting and the message each time the sheet opens, and keeps password focus only in password mode. Rows appear and disappear, so fitContents resizes the sheet. I expose the message label and both buttons because captures, and probably tests, drive these states. A test should check that Login stays disabled without a client and while waiting. It should also check that switching back to password mode brings the password field back.